Every change to a grid cell's state bits goes through the selection's state-change hook. Today that hook is an out-of-line call that builds its keys through static helpers on the grid control, so the selection depends on the control for something it owns. Because this runs for every state change of every cell, the per-call overhead counts. The selection should own its cell-key encoding, the hot hook should be cheap enough to inline, and the grid control's existing key helpers must keep working for callers, with the same key format.

Right now GridSelection::OnStateChange sits in the source file. It checks CellStateSelected in the old and new state words. If the bit turns on it inserts CGridCtrl::CellKey(row, col) into m_selected, and if it turns off it removes the key. Cells, BoundingRange, DeselectAllBut, RestoreKept and Clear all decode keys with CGridCtrl::CellFromKey. So the key format, with the row in the high 32 bits and the column in the low 32, lives on the control, and the selection reaches back into it for every conversion.

I want to move CellKey and CellFromKey into GridSelection as static inline functions, using exactly the same bit layout. Then OnStateChange can go in the header, where every caller can inline it. This hook runs on every cell state change, selected or not, so the common case is just two bit tests that fail; inlining it and skipping the call matters more than anything inside it. The header needs CellStateSelected, which probably comes from grid/CGridCellBase.h, so I add that include there. It is worth checking that the include does not create a cycle back to the control's header.

I could have left the helpers on CGridCtrl and only inlined the hook. But the header would then need the full control definition just to build a key, and ownership would stay backwards. Instead, CGridCtrl::CellKey and CellFromKey become thin forwarders to the GridSelection versions. Existing callers keep compiling and get identical keys, and there is one source of truth for the encoding. Inside the selection's source file I use the unqualified names.

The round trip through quint32 keeps negative or large indices collision-free, because each half is masked to 32 bits. A test should check that CellFromKey(CellKey(r, c)) gives (r, c) back, including edge values, and that the control's forwarders produce the same keys. It should also check that OnStateChange adds a key only on a 0→1 transition of the selected bit, removes it only on 1→0, and ignores changes to other bits.